When trimora cannot write its console output, it still exits as if all went well. This happens when standard output is redirected to a full disk, piped to a reader that has gone away, or closed. It covers both the help text and the per-job reports, including the JSON lines. Scripts then trust output they never got. Such a failed write should make the run exit with the failure status, and trimora should print a one-line explanation on standard error if that stream still works.

Today the help branch of run_modern_command_line writes the help into console and returns kExitSuccess without checking anything. The job branch returns kExitFailure or kExitSuccess based only on how many jobs failed. A write error on the report stream is swallowed. So is a write error on stdout when the JSON lines go there. The platform side is being readied for this: prepare_standard_streams gives closed descriptors the null device and ignores SIGPIPE, and last_write_error maps a broken pipe to EPIPE on both systems. With those in place, a write to a gone reader fails with an error instead of ending the process, and the program can report it.

I'll add one helper, console_checked. It takes the status the run would have returned. It asks write_problem about the reports stream and, when the run is in JSON mode and reports is not stdout, about stdout too. If either has a problem, it prints one line on stderr and returns kExitFailure. Both exits go through it. The help path flushes console first, so that any buffered error shows up. I check only at the end rather than after every write, because the stream's error state persists and one check covers the whole run. Tests should pin the exit status and the stderr message in four cases: stdout on /dev/full, stdout to a gone reader, stdout closed, and the help text to a full device. That is probably what the new StreamEnd options in the test runner are for. I still need to look at how write_problem words closed-at-start streams.